Each time the mount table changes and a snapshot is rebuilt, every mount point of every local file system is statx'ed again, even when the change happened far away and cannot have affected most of them. On systems with many mounts and frequent churn, this repeated asking costs time on every rebuild. Rebuilds should reuse what was learned at mount points the change could not have touched. The result must stay exactly what asking every mount point again would give, including after stacking, unmounting, moves, binds, propagation, renamed parent directories and lazy subtree unmounts.

Today build_snapshot takes only the mount entries. Inside SnapshotBuilder, look_at_local_file_systems walks each file system that cannot block and calls identify_path on every member's target. It then derives the standing from that answer. Nothing carries over between builds. The snapshot cache's build_from_table reads the table and builds from scratch each time the kernel flags a change, so one unrelated mount somewhere else pays for statx on every local mount point in the view.

My plan is to let a build hand forward what statx proved at each mount point and let the next build of the same view take it. A VerifiedMountPoints object, noted per entry and sealed, is kept on the Snapshot as a shared pointer and also on the ViewCache, so it outlives a dropped snapshot. The builder takes an optional earlier one. When it is present, still_holding(entries) gives, for each entry, either a PathIdentity that is still valid or null, and null means ask again. Only answers that actually proved the mount are recorded: no error, a unique mount ID, and is_this_mount true. Anything weaker gets asked anew.

Unique mount IDs are required because a cached answer is only trustworthy when the entry can be tied to the same mount without doubt. Without unique IDs (kernels before 6.8, as the test notes), nothing is kept. Mounts of file systems that may block are left out on purpose. They go through their gates and are asked fresh each time, so the note only covers the local ones. I keep the earlier pointer defaulted to null so existing callers, and the "ask everything" path, stay unchanged.

The hard part is deciding when an old answer still holds, and most of that logic probably lives in still_holding. Several changes alter what a path reaches even though the entry itself looks the same. A mount stacked on a target or on a directory above it hides the mounts underneath. An unmount uncovers them again. A move changes the target. A bind over a parent hides nested mounts. Propagation to a peer adds new entries. Renaming a directory above a mount point changes the listed path. A lazy unmount of a subtree removes several mounts at once. Each of these has to invalidate exactly the affected answers and nothing more.

The only caller change is in build_from_table. It passes cache.verified_mount_points and stores the new one back afterwards. The header gains a forward declaration and the new member on ViewCache.

The test has to pin down equivalence. After each of those changes, a snapshot built with the earlier notes must render the same as one built with none. I compare volume IDs, dev, whether each dev was proven, reach, the targets found, the targets listed and the other file systems' targets. It also checks the expected visibility, for example that the nested mount vanishes under a stack and comes back after unmount. It should check that reuse actually happens too: after a mount and unmount elsewhere, all seven of our mount points keep their answer. The test skips when the kernel does not give unique IDs.